The navigation tree on the game control page, and the list on the light control page, still draw their vertical scroll bars with the stock dark thumb. The rest of the page follows the shared page look. These bars should match that look too, so the scrolling panels don't stand out against the styled cards.

Today the navigation bar's vertical bar keeps whatever the skin gives it. For a skin with no thumb art, CDUI_ScrollBar::Paint fills the thumb with a fixed 0xFF505050. Every other part of the navigation, such as fonts, text colours, back colour and border colours, is already set in RebuildNavigation, the colours from pagelook constants. The scroll bar is the only part left out. I'm giving the scroll bar a settable thumb colour with SetThumbColor, defaulting to the old 0xFF505050 so unstyled bars look unchanged. Its track is the bar's back colour. Then a single pagelook::StyleScrollBar helper can dress a bar, and I call it on navigation_->GetVerticalBar() right after the back colour is set.

I prefer that helper over setting colours inline on each page, because the light control page does the same for its list and the drop-down list's own bar can reuse it. The helper probably lives with the page-look code. That means swapping the PageChoice.h include for PageControls.h, which still needs a look to confirm it declares what both pages use. A test should check that a bar with thumbless skin paints the chosen colour. An unstyled bar should still paint 0xFF505050.